The comments on the editor-window interface leave out what opening and closing a window do. Implementers of platform classes cannot tell from them that opening repaints everything, or what closing must finish first. That invites lost edits or stuck gestures when the window closes mid-interaction. The contract should be spelled out.

Today the comment on OpenWindow says only that it opens the native window inside `parent` and returns it or null. CloseWindow has no comment at all. So a platform implementer has no way to learn that opening is expected to call InvalidateAll. Nor can they learn that closing must not drop an in-flight interaction: a wheel edit whose deferred end is still counting down, or a press still held. If either is left open, the host probably never gets the matching end-of-edit, and the gesture stays stuck. The comment should name the plug-in's FlushDeferredEditEnd and EndOpenGesture, because those are the calls the implementer actually needs to make.

It also helps to state that closing keeps the controls and the surface for the next opening. This sets it apart from the teardown comment that follows, which deletes every control and then the surface. The change is only comments, but I should check each platform's CloseWindow to confirm it really flushes both before tearing down. I should also confirm each OpenWindow calls InvalidateAll. A test could close the window during a wheel countdown and during a held press, then assert that an end-of-edit reaches the host each time.